The pre-run disk check should measure free space where each program actually writes its data file. Today the caller passes only a true/false "writes" flag, and the check finds the room on its own. I want the free space measured at the program level, for the real output file, and handed to the check. That way every oscillator program sizes its warning or refusal against the right disk.

Right now this program calls harmosc_checks with {program, true}. The Speaker only says "this run writes", and check_before_run calls space_for(plan.file) itself when plan.writes is set and plan.rows is positive. I'm moving that measurement to the caller. Each program knows its own output path, and drivenosc even picks one of several data_files by selection. So the Speaker's second member becomes the measured room rather than a bool. check_before_run then tests plan.room and dereferences it, so the room is probably optional-like, with "no value" meaning the run writes nothing. Here I pass osc::space_for(data_file) and include disk/space.hpp. before_run.cpp drops that include.

The rkstepper and drivenosc programs need the same edit, and Plan and Speaker need a look to confirm the type. A test should pin down three things: a plan with no room skips the disk finding, a small room yields cannot_fit and a refusal, and the room measured for the named file reaches disk_finding unchanged.